When the main window is shown, it connects to the database but never checks that the expected tables exist. It also never opens the downloads view in the viewer grid. Both steps are empty placeholders today. The window should do both on show. The table check, viewer, log file list page and log import handlers should also become real parts of the main window, so the later work has a place to land.

At present FormShow calls CheckTables and ShowDownloads. Both are private stubs with only a comment saying that AllTablesFound and DBGridDataSetRGClick will run there "once it is part of the window." ConnectHandlers wires the context menus and nothing else, so the viewer and import areas have no hookup. I'll drop the two placeholder members. FormShow will then call AllTablesFound and DBGridDataSetRGClick directly. The header gains these, plus PageCtrlChange and ReadLogFileBTNClick as public slots. Each area is grouped in a labelled block that names the source file it belongs to, so each file can grow on its own.

Keeping the wrappers would only add indirection. ConnectViewerHandlers and ConnectImportHandlers are private and called at the end of ConnectHandlers. For now the new bodies are empty, and AllTablesFound returns true. FormShow ignores that result, so the early-return path on a failed connection is unchanged. A test should check that show completes after a good connection and reaches the downloads view.